When a generated mesh is refined, a side that lies between two elements but follows a curve, such as the arc where two regions meet, is split as if it were straight. The new nodes land on the chord, so the shared boundary turns into a polyline, and the elements on both sides drift away from the geometry the generator produced. Refinement should keep those interior sides on their curves, and both neighbours must agree on the curve so the mesh stays conforming. A mesh read from a file names no curves, and its sides should keep refining straight.

Today `transit()` copies `XGEN`/`YGEN` into `cnode.XNOD`, clears `cmshst.INOMSH` and returns `HANDED_OVER`. It records nothing about which curve an interior side follows. The generator does know this: each region's grid slots, reached from `cnodet.IHEAD(r)` through `NEXTG`, carry a node in `NODG` and a curve code in `ICURV`. That knowledge is probably dropped at hand-over because `cinigeo.ICURVS` only gets filled for the outer boundary, so the refinement code has no curve to project onto and falls back to the midpoint. `logrid()` reads a mesh from a file, zeroes `NICK` 5 to 9 and also keeps no initial geometry. The refinement side now takes its placement from the initial geometry (`new_side_point`, `new_inner_point`, `absent_centre`), so both hand-overs need to capture it with `keep_initial_geometry()` after the final positions are set.

To fill `ICURVS(k,e)` for sides with `cneig.NEIG(k,e) > 0`, I first build, for each generated node, a list of every curve code found in its slots across all regions. A node merged where two regions meet then carries both regions' codes. The walk over each region's slot list stops after `MAXGNOD` steps, so a damaged chain can't loop forever. A side qualifies for code c when both end nodes carry c, the middle node carries it too when the side has one, and every one of those nodes passes `on_curve` within 1E-3 of the side length. I need the position check because a node command may have moved a node off the curve after generation, and then the side should refine straight. I'll need `<cmath>` for `std::hypot`.

The two regions usually record the same physical curve under two different codes. I take the lowest qualifying code instead of the first one found in node a's list. The membership and distance tests are symmetric in the two end nodes. The neighbour sees the same side with its ends swapped and walks the other node's list, so only a choice that doesn't depend on order makes both elements agree. Disagreement would let the two sons of one split place the shared node differently. The side comment should state the rule the way the code applies it.

Edge cases: node numbers outside 1..`NNODG` are skipped for the first end, and `carries` rejects them for the other nodes. A missing middle node (`m <= 0`) just drops that node's test. Sides on the outer boundary (`NEIG <= 0`) are left as they are. In `logrid()` I only call `keep_initial_geometry()`, since a file names no curves. Whether `keep_initial_geometry` expects `ICURVS` to be set before or after it runs still needs a look. I call it before `interior_side_curves()`.

A test should generate two regions that share a circular arc, refine an element next to it, and check that the new mid-side node lies on the arc. It should also check that both neighbours hold the same `ICURVS` value. Two more cases: moving one node of such a side off the arc should leave the side at code 0, and a mesh read from a file should still refine to chord midpoints.